Once any allocation in the process has failed, even one that was handled, the out-of-memory handling treats every later crash or self-abort on any thread as running out of memory. Genuine bugs then end quietly as "out of memory" and lose their crash reports. Only a crash that really follows from no memory should count: a fault through the null pointer just returned to the crashing thread, or that thread's own abort. Separately, an uncaught std::bad_alloc is reported as a crash whenever another terminate handler (the crash reporter's) runs first. It should end as out of memory.

Today `cameOfRunningOut` rejects only signals sent by another process (si_code at or below 0 with a foreign si_pid). Everything else counts once `allocationHasFailed()` is true. That flag is process-wide and never resets. A use-after-free on a render thread an hour after some library shrugged off a failed malloc is therefore swallowed as out of memory. So is a raised SIGSEGV, or a fault at an arbitrary address. The cause is that the test asks "has memory ever run out?" when it should ask "did this crash come of that?".

I want the test to be about the crashing thread and the crash itself. First, `thisThreadJustFoundNoMemory()` from AllocationFailures must hold. That is the per-thread, recent record of a failure. According to the header, a thread that handled its failure and went on to ask for more no longer qualifies. Then I look at the signal. For SIGSEGV and SIGBUS I require a kernel-detected fault (si_code above 0) with si_addr below a small bound. That is the unmapped low region (vm.mmap_min_addr), so a member access through a null result still counts. I'll use 64 KiB, which is the usual mmap_min_addr. For SIGABRT I keep the rule that it came from the process itself: si_code at or below 0 and si_pid equal to getpid(). SIGILL, SIGFPE and anything else return false. I considered keeping the process-wide flag and only adding the address check. But another thread's failure would still make an unrelated null dereference look like exhaustion, so per-thread it is.

Some edge cases change. A SIGSEGV sent with kill or raised by the process no longer counts, because si_code must be positive for the fault cases. A fault at an ordinary heap address after a failure is no longer counted either. A library that checks nothing and writes through a large offset from null (over 64 KiB) will now be reported as a crash. I accept that: it is rare, and a false report is better than a hidden bug. The handler must stay async-signal-safe. The thread-local check and plain field reads should be, but I need to confirm that `thisThreadJustFoundNoMemory` takes no locks.

For the terminate path I pull the exception classification out of `terminateHandler` into `terminatingOutOfMemory`. A std::bad_alloc counts. So does a std::system_error with resource_unavailable_try_again when `roomForAThread()` says no stack can be had. I then expose a no-argument `endIfOutOfMemory()`, parallel to the siginfo one, so a terminate handler installed later can ask. That lets the crash reporter's handler end the program as out of memory instead of writing a report. It only acts when our handlers were installed. The crash reporter's terminateHandler calls it first, and the public header documents it. I also replace the hand-written EINTR write loop in `sayAndEnd` with the shared `writeWhole`, which the crash reporter and EndingSignals now use too.

Beyond this file, the module comment in the header has to describe the new rule, including which crashes stay crashes. AllocationFailures has to provide the per-thread query, and the crash reporter has to call the new entry point.

Tests should pin several cases. A null dereference right after a failed malloc on the same thread ends as out of memory. The same fault on a different thread is reported as a crash. So is a failure that was handled, followed by successful allocations and then an abort. A fault at a non-null mapped-out address is reported as a crash, and so are kill -ABRT and kill -SEGV from another process. A self-abort after failure ends as out of memory. An uncaught bad_alloc with the crash reporter installed ends as out of memory with no report written.